The smoothing-parameter Newton iteration gives no sign of progress during a long fit. Users of the Python bindings want a `progress` callable that receives the iteration number, the criterion and the largest gradient entry at every iterate. They need to watch slow fits, and stopping the fit from that callable is useful too. Separately, the Newton result should also carry the final Hessian and which coordinates were held flat.

Today outer_newton loops silently. It checks interrupt_requested at the top of each pass and builds the flat mask from current.gradient and current.hessian. The finish lambda packs rho, value, gradient, steps, converged and the termination reason, and discards the Hessian. I'll report the iterate at the top of the loop, right after the interrupt check. That way every iterate is seen once, starting with the initial point at iteration 0 and ending with the final one. A test can then require exactly iterations + 1 reports, indexed in order, with the last criterion equal to result.value. The gradient magnitude I report uses max_abs_skip_nan, so a NaN entry doesn't poison the number. The reporting goes through a scoped sink in the common progress header rather than an argument to outer_newton. This mirrors how interrupts already work, and it keeps callers that install no sink silent. A test should pin down that silence too.

In finish I also recompute flat_coordinates and return it together with the moved Hessian. Coordinates pinned at a bound but with clear curvature are deliberately not counted as flat. The Python wrapper's callback can raise an exception. When it does, the wrapper records the failure and the interrupt check ends the fit.